In the point preview, once 400 or fewer points are in view, each label shows both the Number and the Code. With a few hundred points the longer "Number Code" labels crowd and overlap until they can't be read. Until the user zooms in further, only Numbers should be drawn, with Codes appearing once fewer points are in view.

Right now PreviewPlot::paintEvent starts drawing labels once the count in view is at most kLabelledInView (400). For every index in inView it calls preview_->Label(i), and that always joins the Number field and, when the layout exports one, the Code field. Near 400 points the Codes make each label several times longer, so the text collides. My plan is a second, smaller threshold of 100 points in view. At or below it, labels carry the Code as well; between it and 400 they show the Number alone.

I'll put a withCode parameter on PointPreview::Label with a default of true. That keeps existing callers, the SVG export for example, unchanged. Inside Label, withCode joins the codeField check. A file that exports only Codes then gets empty labels in the middle band, which I think is acceptable. The test should check that Label(2, false) returns just the Number, "3", and that Label(0) still includes the Code.